Small fixed-size answers, such as reading or setting a file tag, go through a separate helper instead of the camera session itself. The session should handle these exchanges directly, with the same results and with bytes past a short reply reading as zero.

Today GetTagRecord and SetTag call TransactSmall from session/small_answer.h. They pass the session, the wire command, the request, a zero-initialised std::array answer, and a length hint: 0 for the get, kStatusAnswerHint for the set. The parameter code does the same. That helper probably wraps the session's exchange and fills the rest of the buffer itself. So the rules for a small exchange live outside CameraSession, whose documented contract on Transact already covers transport failures, non-zero status words and the received count. I want the session to own this path. Transact should take the response span directly and state in its comment that bytes past the received packet read as zero. A private ExchangeInto behind it does the work, so callers stop needing the extra header.

Each call keeps its command, request, answer buffer and hint, and only the callee changes. The parameter file's call sites, including TransactStrict, switch the same way. I still need to check whether anything else uses the small-answer helper before I remove it. Tests should cover four cases. A reply shorter than the answer array must leave the tail zero. A non-zero status word must come back as the result. A transport failure must drop the connection. The get path must still parse its answer only when the result is not FAILED.